WMF pictures that set their own viewport come out wrong. The player stretches the window over the whole image and ignores the viewport records. In the anisotropic and isotropic map modes, a picture that draws into a quarter of its area, shrinks its viewport, or moves and rescales its window or viewport is drawn in the wrong place or at the wrong scale. The records should place the drawing as a Windows display would, and the result should look the same at any output size. It should also be possible to render metafiles at chosen sizes and compare them pixel by pixel with reference renderings.

Right now `Transform()` in `TPlayer` builds a WMF's mapping from the window alone. It translates by the window origin and scales so the window fills `size_`, then applies `device_`. If the window has no width or height, it falls back to the image rectangle. Viewport origin and extent play no part. So a picture that switches to map mode 7 or 8 and sets a viewport covering a quarter of the picture still fills the whole image. Offsetting or scaling the viewport, or scaling the window extent, has no effect either.

The fix is to model the viewport. In the scaled modes the window maps onto the viewport extent. In every mode the viewport origin moves the result. Isotropic mode uses the smaller of the two absolute scales on both axes and keeps each axis's sign. The viewport extent has to start as something, and the picture's size on screen is the natural choice. That size is not always the image size, though. The viewport numbers in the records are in the picture's own pixels, for example 48 by 48 inside a 96 by 48 placeable box. If I used the image size, drawing the same file at twice the size would place everything differently. So the player gets a separate `screen_` size, which defaults to the image size when none is given, and the device transform maps those pixels onto the image. Whoever calls the player at a different size probably needs to pass that screen size. I still need to check how `PlayMetafile` builds the player.

I could instead scale the viewport numbers inside each record handler to image pixels. That would scatter the size conversion across several handlers and mix it up with the existing `device_`. Keeping one transform in `Transform()` keeps the mapping in one place.

Several edge cases matter. Setting the viewport extent only counts in modes 7 and 8, and never when either component is zero. The scale records for window and viewport extents carry a y denominator, y numerator, x denominator and x numerator. Any zero among them, or a mode other than 7 or 8, leaves the extent unchanged. The zero-window fallback now uses `screen_` rather than `size_`. Outside the scaled modes the extent stays at the screen size, but the viewport origin still applies.

The test should build one WMF per case. Each file has a green rectangle covering the window, then the records under test, then a magenta rectangle. The cases are: an anisotropic viewport in the top-right quarter, isotropic taking the smaller scale, the viewport moved and scaled by halves, the window moved and scaled by halves, the text mode ignoring the viewport extent, and zero extents and zero scales being refused. I check a few pixels per case through the normal load path at 96 pixels wide. I check the same pixels again after playing straight onto a 192 by 96 white image, which pins down that the viewport lives in screen pixels. That needs a small helper in the test. It parses the file with `ParseMetafile`, allocates a 24-bit image, clears it to white and calls `PlayMetafile`, so it needs the metafile format and stream headers.

For comparing against reference renderings, I'll add a test that is skipped unless `LUMORA_METAFILE_RENDER` names a list file. Each line holds a metafile path, a size written as width x height, and an output PNG path. The test checks that each line has three fields and a size within `TMetafileLimits::MaxPixelSide`. It picks EMF or WMF from the file extension, renders with the same helper, and saves the image through `ToQImage`.